When a load runs as an Update in one-by-one mode, a source row whose key matches no row in the target table is quietly passed over. The statement runs, changes nothing, and the row still counts as written. Users cannot tell that part of their file went nowhere. They want the item's result to report how many of an Update's rows found no row to update. The figure must agree with what was committed: rows that were rolled back, or written again after a failed commit, must not be counted twice or counted at all.

Today the one-by-one executor runs each row's statement in ExecuteRow. The only place it reads RowsAffected() is the insert fallback: when FInsert is set and nothing was affected, it carries the parameters on for a second attempt. For an Update, zero affected rows is simply treated as success. WriteRow then counts the row as committed, either directly in FCommittedRows when there is no transaction, or through FUncommitted until CommitHeld moves it over. No record of "found nothing" survives. The converter's status has nothing to fill in, and the writer has nothing to keep once the executor is gone.

I will record the miss when the statement runs: a flag for the last row, set only when the table's LoadType, lowercased, is "update". An Insert or Replace with zero affected rows means something else, so it must not count. I decide this once in Prepare instead of on every row. The flag then feeds a running FUnmatchedRows, which is probably the executor's own counter behind GetUnmatchedRows, kept in step with the committed count. One option is to count misses only at commit time. But the no-transaction path commits row by row in WriteRow, so the count has to follow each path the committed count follows. The simplest rule is this: add the miss as soon as the row is written, and keep a separate FUnmatchedUncommitted for the rows since the last commit.

The rollback paths drive the bookkeeping. A successful commit in CommitHeld just clears the uncommitted part. FailWith drops the uncommitted rows, so it must subtract their misses from FUnmatchedRows. WriteHeldAgain is the hard case. After a rollback the held rows are written again, and whether each one matches may differ this time, because other sessions may have changed the table. So I take back the uncommitted misses and keep a per-held-row vector, FHeldUnmatched, filled in TryHeldRows after each ExecuteRow. SettleCommitted then adds a miss only for the rows it actually counts as committed, skipping rows already settled or late, exactly as FCommittedRows does. A row inside the caller's transaction returns before the uncommitted bookkeeping. Its miss is counted at once, which probably needs a look against how the committed count treats those rows.

Outside this file, the writer needs GetUnmatchedRows. It should ask the live executor, or fall back to a kept FUnmatchedRows, saved in AfterWork's guard next to the committed count so a failing Finish still leaves it set, and also in CancelWork. The converter takes the writer's count at StartConvert and reports the difference at EndConvert. That keeps the figure per item even when the writer's work spans several items, and it is clamped at zero.

A test should run an Update where some keys are missing and check that the reported count equals those rows. It should also cover a failed commit, where the count drops by the rolled-back misses. A rollback followed by a successful rewrite of held rows must count each miss once, using the second attempt's result. Finally, an Insert or Replace load must report zero.